A sideways scroll or a tilted wheel over a caption line in the main window should leave that line's font size alone and should not mark the document as modified. Only vertical wheel movement should resize a line. Sideways motion should go to whatever would normally handle it.

Vertical wheel steps over a line label already resize it. The test just before this one expects a "*" document name whenever the size changes. The wheel handling probably does not look at the vertical component alone. It may take the larger or the summed part of the angle delta, or treat any non-zero delta as a step, so a horizontal wheel or tilt can still change the size and dirty the document. I want the handler to act only on vertical movement. When there is none, it should ignore the event so the event reaches the parent. It should not accept the event and do nothing. I still need to check how a partly diagonal delta is treated today.

The test hovers over label 1 and sends fifteen wheel events with an angle delta of (-120, 0) and no pixel delta. Each event is aimed at the label's centre. Fifteen steps is enough to push any size far from where it started if even one step were counted. The test then pins down that FontSize() is still 50 and that DocumentName() stays empty, which means no modified marker.